A compressed movie that inflates to a declared 1000 bytes of zeros may today either load or be refused, and the bomb test tolerates both. Those zeros should load as an empty stage followed by an End tag, and the player should advance a frame without error. The test should require exactly that.

The test builds a zlib bomb with zeros_bomb(1000, 8 << 20): about 8 MB of zeros that declares a 1000-byte body. Right now it only checks advance_frame when load_bytes happens to succeed. A refusal therefore passes silently, and the comment treats the inflated bytes as an invalid tag stream. Read properly, though, zeros are well defined. A zero RECT gives a zero-size stage, the frame rate and count are zero, and the first tag header of zero is End. Load should therefore succeed, which probably means the header and tag parsing needs a look so that it accepts this input instead of erroring.

I want the test to assert load success and print p.error().message if it fails. It should also check that frame_width_px() is 0, and that advance_frame() still returns ok on an empty movie. Together these pin down that inflation stops at the declared length and does not run on. They also show that a degenerate all-zero movie is an ordinary, harmless case rather than something refused or crashing.